The task pool's tests leave two promises unchecked. Nothing confirms when the pool reports a surplus, meaning more results waiting than it has workers. Nothing checks either that a time-out ends near its limit rather than only some time after it. Today the tests only show that a hung task times out and that the join is bounded. A wait that ran far past its limit would still pass. I want tests that fix the surplus threshold. They should also show that taking a hung result, and joining with a given bound, each end soon after their own limit.

The threaded tests already cover a hung task that times out, a bounded join, and a second round once the hung task ends. What they never check is how long a wait actually lasts. A test that expects TaskTimeoutError or a false join passes whether the wait took the limit or many times it. Nothing exercises hasSurplus at all, so its threshold could shift by one without any test noticing.

For the surplus, I'll make a pool with three workers and submit exactly three tasks. hasSurplus must be false there, since as many results as workers are still just waiting. A fourth submission must make it true. Then takeOldest must return 0, showing that the first submission comes out first, and hasSurplus must drop back to false. That pins the boundary on both sides: equal is not a surplus, one more is.

For the timing, I'll use a limit of 100 ms and an upper bound of four times that. The lower bound, at least the limit, proves the wait is not cut short. The upper bound proves it does not drag on. Four times leaves room for a loaded sanitizer run without letting a badly late wake-up through. I'll state that reasoning in a comment beside the constants. The takeOldest test sets the pool's time-out to the limit and blocks one task on a Gate. The join test does the reverse: the pool's own time-out is kSafetyBound, and joinAll gets the short limit. That separates the two, so a join that quietly used the pool's time-out would fail the upper bound. Both tests then open the gate and require a later joinAll(kSafetyBound) to succeed, so no worker stays hung past the test.

A small cleanup goes with this. upTo can reserve its vector before filling it. The stop-token lambda in ThePoolsEndStopsTasksThatWatchTheirToken can take the token by const reference rather than by value. I still need to confirm that submit's check for a stop-token-taking callable accepts the reference form. If it only matched by-value, this task would be treated as one without a token and the test would hang or fail.

The tests themselves should pin down exactly these points. The surplus counts results against workers, with equality not a surplus. Taking the oldest result reduces the count. takeOldest throws TaskTimeoutError no sooner than its limit and well before four times it. joinAll keeps to the bound it is given, not the pool's time-out, within the same window. Measuring with Clock::now() around the single blocking call keeps setup cost out of the measured time.